The document layer reaches into the text view. Locating the cursor takes a screen row and adds the view's top line, and deleting a selection reads the view's selection pointers and writes them back afterwards. So the document cannot be used, tested or benchmarked without setting up view state. Its primitives should work purely in document terms: locating by line and column, and deleting an explicit byte range. Mapping rows to lines and maintaining the selection should stay above the document. The line feed and end marker byte values should be visible to users of the document.

Right now this file includes editor/text_view.h for three reasons. locate_cursor computes cursor_line as view.top_line plus a row. delete_selection takes its range from view.sel_start and view.sel_end, then sets sel_start to text_end() and sel_end to the old end. delete_selected_text finds the cursor line with line_of_pointer(view.sel_start). The header describes the document as a text block plus its LineTable and cursor-location record, yet these primitives depend on screen rows and the Selection. That is also why the benchmark sets view.top_line and fills view.sel_start and view.sel_end just to close a one-byte gap.

I'll rename the locator to locate_line, taking an absolute line and a column. Everything past the first assignment already works on doc.cursor_line, so only that line changes, and lines beyond last_line still become virtual lines with pending newlines. delete_selection and delete_selected_text will take start and stop pointers. Passing line and column pairs instead is an option, but callers already hold pointers, and the stop < start clamp and the clamp at END_MARKER carry over unchanged. The old code also wrote the new and old end of the used bytes back into the view's selection. I'm dropping that write-back, so any caller that relied on it has to do it itself, and the view-side callers still need checking. The tests still call locate_cursor(2, 5) with top_line set to 1, so a row-based wrapper over locate_line probably lives on in the view code.

LINE_FEED and END_MARKER move from this file's anonymous namespace into the header next to the other constants, because the header's description names those bytes. Removing the include means nothing here may touch view, and the benchmark loses its include and its top_line reset as well.

The tests should call locate_line with plain line numbers, including COLUMN_LINE_END, a column past the line's end that pads spaces, and a line past last_line that sets pad_newlines. The selection test should pass a range directly. It should confirm that a range running over the end marker stops before it and that a reversed range deletes nothing.